The reports form cannot yet print the department's delivery receipts or produce the consolidated monthly reports for construction and publicity firms. Users need a preview of the receipts (one page per returned receipt text, ignoring the first element of the list they hand over) and a way to read a receipt's error list. They also need the two consolidated reports, one page per declared service of the month, showing only the sections ticked in the report selection. When the month has no matching service, they should get "Não há registros para o relatório e filtro escolhido!" and no preview.

The form already has two ways to show a document. `visualizar` takes a composer and shows whatever it builds. `visualizarLista` does the same for list reports, and when the composer finds no row it shows the empty-result message instead. The movement report in this file, `MontarSQLRelatorioMovimentoEconomico`, builds a filter struct and passes `ConsultaMovimentoEconomico(f)` to its composer inside `visualizarLista`. Nothing here covers the receipt printout or the consolidated construction and publicity reports. Callers need all of these as static entry points, in the same style as the existing report methods.

The receipts are the simple part. The caller's list of sent texts keeps something unrelated at index 0, so I take `mid(1)` and hand the rest to `ComporProtocoloEntrega` through `visualizar`. The error list of a receipt already exists as the free function `::kvo::XMLErros`. I expose it as a thin static method so the form's callers don't have to reach into the reports namespace. If the list holds only element 0, or is empty, `mid(1)` gives an empty list. What the receipt composer does with that (an empty preview, or nothing) still needs a look.

The consolidated reports fit `visualizarLista` badly. They need the services of the month selected first, before anything is drawn. The "no services" case has its own message. The drawing then walks one page per service, using the recordset as its input rather than running its own query. So I split the work. A private `selecionarConsolidado` runs `SelecionarServicosConsolidado` under `executarProtegido` with a `WaitCursor`, so a database failure is handled like other protected calls and simply returns false. An empty recordset then raises the "Não há registros para o relatório e filtro escolhido!" box with `Icone::Nenhum` and also returns false. Both `MontarSQL…` entry points share this helper and pass in their own service-kind list, `tiposServicoConsolidadoCCivil()` or `tiposServicoConsolidadoPublicidade()`. The eight taxpayer and period values go in as a brace-initialised `FiltroConsolidado`, in the same order as the movement report's filter.

Drawing is split into the private `VisualizarRelatorioConsolidadoCCivil` and `VisualizarRelatorioConsolidadoPublicidade`. Each maps its boolean flags onto a `SecoesConsolidado`. Construction sets sub-contracted, materials, issued notes, fiscal receipt and economic movement. Publicity sets production, issued notes, fiscal receipt and economic movement. Each then calls the matching composer through `visualizar` with the database, the recordset and the reference month and year. Keeping the flag-to-section mapping in one small function per report makes it easy to check against the selection screen.

Other places have to change too. The header needs the declarations, plus includes for `QStringList` and the consolidated report's header, which is where `FiltroConsolidado`, `SecoesConsolidado` and the composers probably live. This file needs the receipt report header. Whoever opens these reports from the selection screens and the sending flow will have to call the new entry points. Those call sites still need a look.

A test should pin down several things. Element 0 of the receipt list never produces a page, and the remaining texts keep their order. An empty selection shows exactly the quoted message and opens no preview. A failed selection shows no "no records" box and no preview. Each flag lands in the right section field, and the publicity report never turns on sub-contracted or materials. The filter values reach `SelecionarServicosConsolidado` in the right order, with registry number and CNPJ kept apart.